Pressing 중지 (Stop) today does not end a run the way a cancel does. After a stop, the run is not reported as cancelled and the log gets no "취소됨" line. If "전송후 닫기" is ticked, a stop during the final upload can still close the window, so the log disappears. A stop while the compiler or another tool runs waits for that tool to finish on its own, which can take minutes. Wanted: a stop always ends the run as cancelled, keeps the window and its log in view, and ends a running tool promptly. Users need to know the stop took effect and see why.

Right now `stopBetweenUnits` logs "중지 요청: 남은 작업 단위를 하지 않고 실행을 멈춥니다." once and returns true, but it never marks the run as cancelled. `btnTrans_Click` only turns the result into `RunResult::Cancelled` and clears `closedAfter` when `runCancelled` is set. So a stopped run ends with some other result, and the "취소됨" line that a cancelled run writes probably never appears. After the distribute step, `runChainInto` closes the window whenever `chkEndUnload` is checked, whether or not a stop came in. The tool wait, `WaitForProcessEnded`, pumps events in a loop until the process ends and has no way to cut it short.

The smallest coherent fix is to treat a stop as a cancel. I'll have `stopBetweenUnits` set `runCancelled`. Then the existing cancel path handles the rest: it sets the result, keeps the log in view, and writes the 취소됨 line. I don't want a separate "stopped" result, because it would need its own handling in every place that already knows what cancelled means. The check that keeps `FtpFailed` ahead of `Cancelled` stays as it is, so a failed transfer still reports as failed. The close after distribute also needs a `!stopRequested` guard. A stop can arrive during the last unit, after nothing is left for `stopBetweenUnits` to refuse, and in that case the window should still stay open.

For tools, I'll install a stop predicate around `runChainInto` that returns true once `runCancelled || stopRequested`. The wait loop checks it after each event pump and sends SIGTERM. If the tool is still there after a short grace period, it sends SIGKILL, which is how a CI runner ends a job. The steps then ask the desk whether the tool was stopped. If so, they log an "[오류] … 실행 취소" line naming the tool and return. The compile retry loop must not ask "컴파일 재시도" after a cancel, because that question would make no sense to someone who just pressed Stop.

There are some edge cases. In a dry run, planned processes return immediately, so the stop flag has to be reset at the start of each wait. Otherwise a stale stop from an earlier tool would leak into the next wait. The predicate also has to be cleared after the chain, so waits outside a run are never ended. A stop during an upload goes through the upload's own question, "다운로드를 중단할까요?". Answering Yes cancels the transfer, and the partial file should not remain on the server.

In the window test file, I'll extend the existing stop test to expect `Desk::RunResult::Cancelled` and a "\n취소됨 " line in the log, next to the current check that "Finish! " is absent. I'll also add a test that runs a real upload against the FTP fixture. It needs `ftp_fixture.h`, `pipeline/ftptransfer.h` for `ftpConnection`, and `pipeline/steps.h` for `StepDistribute`. The test writes a 6 MiB setup file so the upload is still under way after 200 chunk writes, when the pump hook clicks btnStop. Only distribute is enabled, with a single FTP destination, and "전송후 닫기" is ticked through its checkbox.

The new test should pin down the following. The only questions asked are the start question and the upload-stop question. The result is Cancelled. The window is still visible and `desk->closed` is false. The log contains "\n취소됨 ". The file is absent under /public_html/download. A separate compile test should check that stopping ends the compiler well before it would have finished. It should also check that the tool-ended line is logged, that no retry question is asked, and that upx never runs.